The bypass crossfade may only be prepared on the audio thread, yet the host prepares from its own thread. So the processor carries its own pair of atomics to carry the sample rate across and prepare the crossfade at the next block. That hand-over belongs inside the crossfade itself. It should be safe to prepare from any thread without disturbing a block under way. Separately, the processor needs to know whether the converted voice is actually audible in a block, not merely wanted. It uses that to fade out a playing engine before a new one replaces it.

Today `BypassCrossfade::prepare` goes straight to the gains, the warm-up sample count and the rest. These are the same members the audio thread reads and writes in `follow` and `process`, which is why the class comment restricts it to the audio thread. The processor works around this. `prepareToPlay` stores the rate in `fadeRate` (relaxed) and raises `fadeToPrepare` (release), and `followBypass` exchanges the flag at the top of each block before calling the real prepare. I want that hand-over to live in the class.

My plan is for `prepare` to store only into an `std::atomic<double>`, and for the old body to move into a private `start`. `follow` then exchanges the atomic against a sentinel and calls `start` when a rate was left. One atomic replaces the flag-plus-value pair, so there is no ordering between two variables to get right. The sentinel has to be -1 and not 0, because a zero rate is a legal preparation: `start` gives zero warm-up samples when the rate is not above zero. Two prepares before a block collapse to the last one, which is what the host means. After this, the processor can call `bypassFade.prepare` directly under its lock and drop `followBypass`, `fadeRate` and `fadeToPrepare`.

I also split `convertedNeeded` into `wanted || convertedHeard()`, with `convertedHeard` being the gain term on its own. The processor's new engine-swap path wants to fade out only a voice that is really being heard. It should not fade one that is merely wanted while the gain still sits at zero.

Tests should pin down the following. A rate prepared from another thread takes effect at the next `follow`, and not before. Repeated prepares keep the last rate. A zero-rate prepare is still applied. `convertedHeard` is false once bypassed and faded out, and true while ramping either way.